The bare startup benchmark program signs in to the station's database as a fixed user with no password. On a station whose database needs the local password, the open fails, and the comparison with the real program is not fair. It should sign in with the station's actual user and password.

Right now connectDatabase adds a QIBASE connection, sets the database name, and hard-codes the user name as "SYSDBA" with no password. Where the server wants the station's local password, db.open() fails and the bare side stops early with the error text. The bench harness already knows the credentials: it loads the settings file and inserts ISC_USER and ISC_PASSWORD into the bare child's environment. So the bare program only needs to read those two variables and pass them to setUserName and setPassword. These are the names the Firebird client library itself reads. That keeps the password out of the command line and out of the source, and it adds no argument parsing.

If a variable is missing, qEnvironmentVariable returns an empty string. The open then fails with the library's message on stderr, just as it does today, instead of quietly using a default. The header comment describing the splash and database steps also needs a note about the credentials. As a check, the harness now compares the first modal window class, so a bare run that opens the database and reaches its "QDialog" should pass.